Every window class (radio window, dialog, menu) repeats the same WM_CREATE setup: strip the caption, initialise the paint manager, add the key filter, build and attach the layout, register the notifier. The copies can drift apart. One shared setup path for all windows is wanted.

Today CRadioWnd::OnCreate and the WM_CREATE handlers of CDialogWnd and CMenuWnd each run the same sequence. They call WindowFrame::StripCaption, then paintManager.Init, then AddPreMessageFilter(this). Next they build the layout with a CDialogBuilder, attach it through AttachDialog, and finally call AddNotifier(this). The only differences are the layout name ("Corvela.xml" or layoutFile) and the MaximizeBox choice: Clear for the radio window and dialog, Keep for the menu. I want this order to live in one place next to StripCaption in WindowFrame. The menu's FitToScreen depends on AttachDialog having already sized the window, and a helper would keep that ordering fixed for everyone.

I'll take the filter and the notifier as separate pointers rather than one object. All the callers pass `this` for both today, but the paint manager treats them as separate roles. Each caller then shrinks to a single call, and its own initialisation follows as before. A test should check that each window still gets its layout, still gets key filtering and notifications, and that the menu's maximize box is still kept.